The undo and redo tests for the property editor are split in two. The main editing test undoes the rate edit and checks only the plan value and the cleared state flag. A separate test builds its own window and repeats the same edit just to check what the view shows. Neither one checks that redo marks the rate as changed again. I want one test to follow the edit from start to finish: undo and redo, from another object and behind a filter, should bring the change back into view, show the right value, and show the right changed state.

Right now the editing test edits OP_Rate and OP_Mat through the delegate. It undoes the material and checks that it is back to 0. Then it undoes the rate and checks the plan value of 100.0 and a StateFlagsRole of 0 on the view cell. A comment points to undo_and_redo_show_the_change for the view side. That test opens a fresh MainWindow on the same plan and sets the rate to 120.0 through the delegate. It then loops over undo and redo, each time selecting object 20 and filtering on "coolant" first. For each step it checks three things: that sigPropGotModified fires exactly 5 times, that the object list comes back to id 10, and that the current index and the EditRole value of the OP_Rate cell match.

The two tests cover one story with two setups. The split also leaves a gap. The view-side loop never looks at StateFlagsRole, and the only flags check is the zero after undo. Nothing checks that redo restores ChangedFlag on the cell.

I will put the loop in place of the second undo in the editing test and delete the standalone test. In the loop, the StateFlagsRole check expects 0 after undo and ChangedFlag after redo, and each step also asserts the plan value. I prefer this to adding a flags check to the separate test, because that would keep the duplicated setup and the pointer comment. The material undo stays before the loop, so the stack still holds the rate command at index 0 when the loop starts.

The loop ends on a redo, and that changes what follows. The stack index is now 1, not 0. The check that an unchanged value makes no command must therefore expect the index to stay at 1. Also, the later OP_Count and OP_Rate lookups run after a step that started behind the "coolant" filter. They depend on undo and redo making the rate row visible. The old standalone test already asserted that for OP_Rate. Whether OP_Count is still reachable under whatever filter remains needs a look when I run it.

The merged test should pin down several things for both directions. The plan value must be right. Exactly one fill must happen, meaning five sigPropGotModified emissions. The selection must jump back to object 10. The current index must land on OP_Rate. The cell must show the matching value and flag. Separately, in the permissions test I will inline the small refusalOf helper into the child lambda. The child then reports "accepted, or still root" when it cannot drop root or the load succeeds, which makes the existing message assertion fail clearly in those cases.